The round-trip benchmark prints per-trip figures only for the first trips, and only under --first-trips-only. There is no way to see each steady trip, and a slow trip cannot be matched to its samples in a perf profile. I want an --each-trip option that prints every trip's figures, the steady ones too, and I want each printed trip to carry a timestamp on the clock that perf can record with. Separately, the waits while the rigs connect are supposed to sleep, but they seem to keep a core busy, which skews the threads measured next.

Today `Trips::run` times each round trip with a `QElapsedTimer` and, when `eachTrip` is set, prints the trip's wall time, processor time and page faults. In `main`, only `rawFirst` and `linkFirst` get `eachTrip`, and only when the first argument is `--first-trips-only`. `rawSteady` and `linkSteady` never print per trip. So a slow steady trip shows up only as a worse average. Even for the first trips, nothing ties a printed line to a point in time that a profiler knows about.

To find a trip in a profile, I take the trip's start from `clock_gettime(CLOCK_MONOTONIC)` just before the trip timer starts. I print it as seconds with microsecond precision, appended as "(from … s)". `perf record -k CLOCK_MONOTONIC` stamps samples on that same clock, so `perf report --time` can cut out exactly that trip. `QElapsedTimer` probably reads a monotonic clock too, but its reference point is not something I want to rely on. Calling `clock_gettime` directly makes the match explicit. It needs `<time.h>`. The call runs on every trip, even when nothing prints. It sits outside the per-trip timer but inside the run's overall timer, and a vDSO clock read is negligible next to a round trip.

The new flag `--each-trip` sets a shared `eachTrip`. `--first-trips-only` implies it, which keeps that mode's behaviour. The flag is then applied to all four `Trips`. The print goes to stderr, so `QuietStdout` does not swallow it. One cost to accept is that with the flag on, the `fprintf` runs inside the steady loop and lands in the steady throughput figure. This is an opt-in diagnostic, so that is fine, but the figures from such a run should not be compared with plain runs.

The wait loops in `Rig` and `RawRig` call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The comment next to one of them even says the wait is asleep so as not to take a core. But the overload that takes a time limit ignores `WaitForMoreEvents`. It keeps processing events until the 50 ms pass, which is a busy spin for up to 10 s while connecting and for the rest of the 1.5 s settling period. That inflates load and steals a core from the threads measured right after.

The fix is a small helper, `runEventsFor(ms)`. It runs a local `QEventLoop` that a single-shot `QTimer` quits after `ms` milliseconds, so the loop blocks between events. I prefer this to stretching the time limit or adding a sleep: a sleep would not deliver events, and a longer limit still spins. The comment above the existing wait-until-done helper says its loop sleeps, so it probably already avoids this overload. I'll check it for the same issue, but its shape doesn't obviously suit a fixed-interval poll.

One edge case: the connect loops now always wait the full 50 ms before re-checking `isConnected`, so they may lag connection by up to that much. That is harmless during setup. A nested event loop inside `main` is also fine here, but a quit from elsewhere could end it early. That only shortens one poll.

To test, run with `--each-trip` and check that every trip, first and steady, for both raw and link, prints a line ending in a "from" timestamp that increases. Run with no argument and check that no per-trip lines appear. Run `--first-trips-only` and check it behaves as before plus the timestamp. Also check that the process's CPU time over the connect and settle waits stays near zero rather than tracking wall time.